The receive thread, the only reader of the radio, runs at ordinary priority. Under load it can fall behind, and the FFT and demodulation rings then drop samples. It should run at real-time priority, just below the demodulation thread, wherever the system grants that. When the system refuses, it should say so once and keep reading.

Today RxThread::run starts reading straight away at whatever priority the thread was created with. A busy desktop can preempt it, and that shows up as dropped FFT data and demod overflows. I want the thread to raise its own priority when it starts, so the raise lands on the reader itself and not on whoever constructs it. The platform already offers an acquisition-level raise in ThreadPriority. I'm adding it as an injectable raisePriority callback in RxCallbacks that defaults to raiseThreadToAcquisition, the same pattern as nowNs. That keeps tests from needing real-time rights, and a test run as root won't quietly succeed.

A refusal, usually EPERM for users without real-time scheduling rights, is not fatal. I log one warning with the error code, and only if a log callback is set, then keep reading. Tests should check four things: the raise happens exactly once, it happens on the reader thread, a refusal produces exactly one warning line while the reads and reports continue, and a granted raise logs nothing.